Parsing a Gemini transcript stored as a single JSON document currently reads the entire file into memory before anything is parsed. For a regular file, a buffer the size of the file is set up front. Large session logs therefore need memory proportional to their full size. This is wasteful, and it can fail outright on very big files or under memory limits. I want the single-document form to be read incrementally, the same way line-based transcripts are, so that memory use follows the size of the value being read rather than the whole file. The extracted results must stay the same.

Right now `read_as` handles `Shape::GeminiDocument` by calling `lines.rest()`, which slurps everything from the current position to end of input into one contiguous buffer. It then hands that string_view to `readGeminiDocument`. To make the one-big-buffer cheaper, `Parse(int fd, ...)` calls `fstat` and `lseek` to compute a `sizeHint` for regular files. It threads that hint through `parseSized` into the `LineReader` constructor, so `rest()` can reserve the file size at once. The real cost is that the whole document lives in memory. The hint only avoids repeated growth; it does not shrink the peak.

The fix is for `readGeminiDocument` to take the `LineReader` itself and walk the top-level object value by value, releasing each value once it is handled. On the reader side, `rest()` goes away in favour of `unread`, `consume`, `readMore` and `atEnd`. `readMore` reserves a large fixed piece and can grow without the 16 MiB line cap, since one member value can legitimately be huge. Line reading keeps `fill(kMaxBuffer)`, so its limit does not change. With the hint gone, this file drops `<sys/stat.h>`, the fstat/lseek block and the `sizeHint` parameter. `parseSized` becomes `parseWith(read, seen)`, and `Parse(const ReadFn&)` calls it with `nullptr`. I could instead keep the hint so the streaming buffer is sized to the file, but that would defeat the point on large inputs.

The edge cases sit in the streaming parser. The first is a number that ends exactly at the buffer end, which has to wait for more input unless at EOF. The second is a truncated value, which must read more instead of failing. The third is a non-object or empty document, `{}`. The fourth is leading whitespace. `detect` runs under `hold()`, so I need to check that the document path still reads from where detection left the reader. Otherwise the first bytes get skipped or re-held forever.

Tests should check several things. A large single-document Gemini file must parse to the same Extract as before. A document with a single value bigger than 16 MiB must still parse. Garbage must still yield the unknown-format error. The fd path must work for both pipes and regular files, including a file read from a nonzero offset.